Paths that begin with "~" (such as "~/sprites/out.png") are read literally as a folder named "~" in the project folder, not as the home folder. Stored paths, export target paths and the command line's out folder should all treat a leading "~" as the user's home folder, as a shell does.

Today ResolvePath returns AText unchanged when it is empty or when there is no base folder. It also returns it unchanged when fs::path calls it absolute. Anything else is joined onto the absolute base folder. "~/x" is not absolute, so it ends up as a child folder literally named "~" under the base, which nobody intends. The fix is to expand the home folder first, through the shared ExpandHomeFolder helper, and then run the existing checks on the expanded text. That way "~/x" becomes absolute and is returned as is, even with no base folder. I am calling one helper and not open-coding the expansion, so that the "--out" option and the export target dialog can use the same rule. The header comment for ResolvePath has to mention it.

Edge cases: a bare "~" should expand. A name like "~foo" should probably stay as it is; that needs a check in the helper. An empty text stays empty. Tests should pin "~/a" with and without a base folder, plain relative paths being unchanged, and absolute paths passing through.